The log tree model keeps a copy of every row's caption, made from the node's caption on first display. The copy is marked stale and squeezed when a branch is collapsed. This costs memory per row and needs bookkeeping in the collapse path, with no clear gain. The wanted outcome is captions produced straight from the node each time they are shown, leaving less per-row state.

Right now the DisplayRole branch of LogTreeModel::data looks up the node in entries_. If there is an entry, it fills a cached QString (text plus a textKnown flag) the first time and returns that copy afterwards. Without an entry it builds the string directly. ReleaseBelow then marks each released child stale and squeezes its text so the caption gets rebuilt later. Building the caption is just VisibleText on node->Caption() wrapped in QString::fromLatin1, which is cheap. So the cache mostly stores a second copy of data the node already has, and it adds a stale path that can go wrong. I'm dropping it: DisplayRole always builds the string. In ReleaseBelow the calls to Stale() and text.squeeze() go away, and the comment loses its part about captions being remade.

The entry struct probably needs text and textKnown removed. Stale() may need to go as well, or shrink to what is left. Other callers of these need a look. The struct's icon field seems to be narrowed to std::int16_t to save space, so the DecorationRole store needs an explicit cast. A test should check that the displayed caption matches VisibleText of the node's caption before and after a collapse, and that icons still resolve the same way.